The code page benchmark times the Windows-1252 encoder only from UTF-16 strings. The quote service's values now arrive and stay in UTF-8, and that path goes unmeasured. I want the benchmark to also time encoding those values from UTF-8. It should compare that against the old way of making one UTF-16 string per value, and it should check that both produce the same bytes.

The benchmark builds the Windows-1252 table from the values, times a plain copy as the floor, and then times decoding. The quote values now stay in UTF-8 from the response to the lines file, and appendWindows1252 takes a QUtf8StringView. So the real path is UTF-8 straight to the code page, and nothing measures it against its own floor or against the QString::fromUtf8-per-value route it replaces. The comments around the encoder quote figures for these two paths, and they should come from something that can be rerun.

I add the measurement next to the existing encode timings. First I convert each value once to a QByteArray with toUtf8, outside the timed part. Then I use bestOf with the same runs for two lambdas. The first appends each UTF-8 value directly. The second appends QString::fromUtf8 of each value, so the conversion cost is inside the timing. Each lambda truncates its output so runs don't accumulate. I print direct/copy as the floor ratio and direct/UTF-16 as the gain. Both outputs must equal table, or the program prints "outputs differ" and returns 1, the same way the earlier check does. Correctness at every ASCII offset belongs to the unit tests, not here.